Rebuilding a door edits its library-part parameter list by hand. It counts the records, writes the width and height straight into the first three by position, and looks up the sliding-leaf parameter of a "TLM" door itself. The furniture list-object code repeats the same raw lookups. Both should go through the project's shared parameter accessor, so that door parameters are written with the same checks as everywhere else.

Today CreateRebuildDoor takes ParamListCount of the edited list and writes o.width into record 0 and o.height into records 1 and 2, each guarded only by the count. Nothing checks that those records are numbers. For a "TLM" code it calls GetParamIndexByName on SlidingLeafParam and writes 11 when the width is under 1.8 and 17 otherwise. It beeps through BeepApiError when the index falls outside the list. The furniture list-object writer carries its own FindParam with similar type guards, so the same logic lives in two places and only one copy checks types. I'll wrap params.Get() in a PartParams and use its named SetReal for the leaf. The header has no setter by position, so I'm adding SetRealAt for the three slots A, B and height. I keep them positional rather than named because the comment ties them to list order: A, B, then the height.

One edge case: SetReal probably also refuses a parameter that exists but isn't a plain number. In that case the beep now fires where the old code would have written blindly. I think that's the better report, but the message text stays unchanged. The furniture writer moves to the same accessor, which needs a new SetTexts. The include changes from ParamValues.hpp to PlacedPart.hpp. Tests should pin down three things: a short list leaves the missing slots unwritten, the "TLM" leaf gets 11 or 17 around 1.8, and a missing leaf parameter still beeps.